When the home is set through an environment variable as a relative path, the add-in passes that relative path on unchanged. The server works inside its home and learns the home from the same variable. It therefore reads the path against a different folder and ends up with the wrong place. A relative home should mean the folder below the office's working folder, and the server needs to receive that absolute location.

Right now find_home walks search.variables. The first non-empty value it finds is returned after trimming trailing slashes, together with the variable's name, and nothing checks whether the value is relative. The server changes into its home and is told that home through the same variable, so a value like "install/home/" gets resolved against the server's own folder rather than the office's. I want to make relative values absolute where the office runs, before the trailing slashes are trimmed. Empty values and values starting with '/' stay untouched. Otherwise I call getcwd(nullptr, 0), join the result with the existing below helper, and free the buffer. If getcwd fails, I fall back to the value as given. That is no worse than today, and I would rather not fail the whole search over it.

I am using getcwd here instead of std::filesystem because it matches the string handling already in this file. Installed places are probably absolute already, so I leave them as they are. A test should set a variable to "install/home/" and expect current_path joined with "install/home", which also checks that the trailing slash is gone.